The step-status and progress enums are named after the old window's widgets: kMainText2, kMainText3, kPredictProgressBar3 and so on. This hides which step a status belongs to. Step entry points also take the run state and the host as separate arguments. The odds-matrix window's code should say which step owns each status box, be written in the step's own terms, and pass state and host together the way the other callers do.

Today OddsMatrixSlot returns steps::StatusSlot::kMainText3 for the realtime source (1) and kMainText2 otherwise. LoadOddsMatrixWindow calls steps::RunOddsMatrices(state, host, callback). Nothing in those names says "odds matrices" or "realtime odds matrices". A reader has to know the old form's layout to tell which box is which. The steps layer is renaming these to StatusOf values that name the owning step. The mapping here becomes kRealtimeOddsMatrices for source 1 and kOddsMatrices otherwise. The step functions also take a single context built from {state, host}. The step's header presumably moves from step_host.h to step_context.h, as the console host's header and this window's header do.

The behaviour must not change. Source 1 still goes to the realtime box, everything else to this week's box, and the start texts stay the same. The console runner uses the same ternary and should move in step with this. The header declaration of OddsMatrixSlot needs the new return type. Tests that read main_window.LastText(...) must use the new enumerators. The existing test should still check that the week's start text lands in kOddsMatrices. A realtime case would confirm that source 1 maps to kRealtimeOddsMatrices.